When the client logs in again on a new connection, it should re-send the requests the farm never answered. This fails when two jobs are each waiting on a request of the same kind, such as creating directories or checking files: only one job's request comes back, and the other job waits for an answer that never arrives. After a reconnect, every job's unanswered requests should go out again, once each. Two exceptions remain: the request the connection held and sends itself, and "addjob" before the projects list shows whether the farm took it. Answered requests and those of deleted jobs should not be re-sent.

The re-send test queues several requests. It sends getOutputDir and addjob for "shot", checkFiles for "other", and getTexFolderContents for "other", which is then answered. It also sends getUserInfo, which is never kept. It logs in on a new connection and expects only getOutputDir to go out again. The last message sent is the "held" one, which the connection sends itself. In that setup the held message is the only checkFiles in the queue, so the test never has two jobs waiting on the same action. My guess is that the store of unanswered requests is keyed by action alone. A second job's request of the same kind then replaces the first, or is removed together with it when the held message is filtered out. The existing test cannot see either failure.

I'll make both jobs wait for createDirs and checkFiles, with "other" going second. That makes the held message "checkFiles other". After the login the expected re-sends are createDirs for both jobs, checkFiles for "shot" only, and getOutputDir for "shot". This case is what separates keeping requests per job from keeping them per action. Skipping the held message must drop exactly that one job's request and leave the same-kind request of "shot" in place. On the code side, the kept requests probably need to be keyed by action and scene together. Answers carry custom.scene, so an answer should clear only its own job's entry. Matching the held message should also take the scene into account, not just the action name. I still need to look at how the store does this today.

Action names alone can't tell the two createDirs apart, so the actions helper will take an optional flag that appends the scene from custom.scene. Its default stays as it is, so the other callers don't change. The order in which different jobs' requests go out again is probably not guaranteed, so I'll sort the list before comparing it.

The later part of the test checks that nothing stays behind. It will also answer createDirs and checkFiles for "shot", then mark "other" as deleted. A login on a third connection must then re-send none of getOutputDir, addjob, checkFiles, getTexFolderContents or createDirs. That covers two things: an answer clears only its own job's entry, and a deleted job's pending createDirs and checkFiles are dropped rather than sent again. The addjob steps in the middle stay as they are: held back until the projects list arrives, then sent once more when the farm lists the job as not submitted.